Two checks of whether a directory is still the same one behave differently. The launcher's check uses birth time where the file system keeps one. The recursive directory removal, when it finds a directory again by name or through "..", compares only device and inode, so a directory created later on a reused inode number passes. Both should tell directories apart the same way.

This launcher header declares `DirectoryIdentity`: device major and minor, inode, and birth time when statx reports it. Its `Of` is defined in the launcher's source. The removal code in the filesystem layer has its own private `Identity`, built from `fstat` with only `st_dev` and `st_ino`. `IdentityOf` and `NameLeadsTo` rely on it, so a directory replaced by a newer one on a reused inode can be taken for the old one. I could copy the statx logic into the removal code, but then there are two definitions that can drift apart. Including a launcher header from the filesystem layer would point the dependency the wrong way. So I move the struct and `Of` into a filesystem header and its source. This header then includes that new header, so launcher code keeps compiling unchanged, and it no longer needs `<cstdint>` or `<optional>`.

The removal then drops `Identity` and compares `DirectoryIdentity` instead. The `NameLeadsTo` comment should say so. Where a file system has no birth time, `hasBirthTime` is false and the time fields are zero, so comparison falls back to device and inode. `Of` still returns nullopt for non-directories, and also when statx does not report type and inode. Tests should pin that `Of` on a file fails, that two descriptors of one directory compare equal, and probably that a directory removed and recreated under the same name is not taken for the original.